When a file manager starts one player per selected file, many later instances launch at once while the first is still starting or busy. Today they give up after a short retry window or a fixed timeout, so files get lost, or could open twice. Every file should arrive exactly once.

Right now the app header holds kHandOffTimeoutMs (15000) and kHandOffRetryMs (2000), and a private HandOff wrapper loops over instance.HandOff(text, timeout). It retries only while attempts fail faster than a second, and stops after two seconds. With a hundred later instances and a first instance that has not called Listen yet, or that takes its time per argument, many of them run out of time. Resending after a long attempt could duplicate a file, so the wrapper cannot just keep retrying.

I'd rather have the single-instance class know whether anyone serves or is about to. A server lock, held from the moment an instance knows it is first until it stops serving, lets HandOff wait as long as that holder lives. It can also retry while the accept queue is full, and fail fast when nobody holds the lock. The timeout argument, both constants and the app's wrapper go away, and the app calls instance.HandOff(file) directly. DestroyMainWindow must call StopServing before dropping the frame, so no file is handed to a closing window. The tests should cover a burst of 100 instances against a slow, late listener: each argument arrives once, and HandOff fails once serving stops.